When the application's skin is changed, repainted or removed, the buttons inside a DB navigator apparently don't follow along. They keep stale skin state until something else forces them to update. Every navigator button should receive the skin change, the repaint and the skin removal that the navigator itself gets, so the whole navigator looks consistent. A stop-fading notification is not meant for the buttons and should not reach them.

The navigator owns a fixed set of buttons, indexed from 0 to buttonCount - 1, and skin messages are delivered to the navigator widget. How the navigator's own handler deals with SKM_SETNEWSKIN, SKM_REPAINT and SKM_REMOVESKIN still needs a look. Probably it reacts for itself and never relays the message to its child buttons, so they miss skin transitions. The fix belongs in the navigator's skin-message handling: it should pass exactly those three messages on to each button. It should not blanket-forward everything, because messages such as SKM_STOPFADING concern the navigator's own fading and aren't part of what the buttons should see. Forwarding per message type keeps the set explicit and lets me control it.

The test has to pin down both sides. Every button, not just the first, must receive the three relayed messages, each exactly once and in the order sent. No button may receive SKM_STOPFADING. I'll watch the buttons from outside with an event filter on each one that records whatever skinMessageOf extracts from incoming events. The filter never consumes the event, so normal handling is untouched. Comparing each recorded list against the exact expected sequence catches duplicates, omissions and unwanted forwarding all at once. Sending the messages through the same sendSkinMessage helper the skin system uses keeps the test honest about the real delivery path.